The headless UI backend used in tests cannot handle popup menus, and it gives no way to scroll a list the way a user would. Programs that open a context menu, or that react to a list being scrolled, therefore cannot be exercised without a real window system. I want the test backend to show popup menus and let a test decide which item is picked, or dismiss the menu. Tests should be able to see which menus appeared and where, place the mouse, and scroll a list to a chosen row.

The HeadlessBackend already drives windows from tests. It can move windows and advance timers, and it records beeps, message boxes, standard actions and the quit code so tests can check them afterwards. The Backend interface now has a showPopup taking a PopupMenu and optional x and y, so the headless backend has to override it. It also needs some way to supply the user's choice, because nobody is there to click. Following the message-box pattern, I record each shown menu together with its position in m_popups. Answers come from a queue, m_popupAnswers, which the test fills through answerPopup. An empty queue means the menu is dismissed and showPopup returns 0, which matches what a real user pressing Escape would produce.

When x or y is absent the menu probably opens at the mouse. So I keep m_mouseX and m_mouseY, starting at (0, 0), with setMousePosition to change them. That lets a test check that an unpositioned menu lands where the mouse is. Answers are taken from the front in order, so several menus in one handler get the right choices.

For scrolling I add scroll(window, field, top, rows, event). It sets the list's first visible row (0-based) and fires a scroll event, which defaults to 20 (EVENT:ScrollDrag). When rows is 0, the row count is worked out from the list's height. Tests should cover several things: queued answers are consumed in order, an empty queue returns 0, explicit and default coordinates are recorded, and scroll delivers the event with the expected top row.